The brain-run test for instructions that have no handler uses position_x as its example. Element positions are meant to become readable from brains now that brains run against the world, so position_x is expected to get a real handler. The test should keep covering the "not available yet" report with an instruction that still has no handler.

The test AnInstructionWithoutHandlerIsReportedAndTheBrainGoesOn first asserts that handlerFor(handlerTable(), findInstruction("position_x")) is null. It then compiles a brain that assigns 5 to x, calls position_x(element) into x, and sets y to 1. It expects the run to return, x to end at 0, y to be 1, and exactly one error text, "Instruction 'position_x' is not available yet". Once position_x has a handler, the first ASSERT fails and the test aborts. That guard is useful because it stops the test from silently checking nothing, so I keep it and point it at another instruction. I could fake an unhandled instruction or strip an entry from a copied table, but the test deliberately uses the real handlerTable(). Swapping the name keeps it simple.

I pick ground_level. I still need to confirm that it has no handler in this build, and that ground_level(element) compiles with the same single argument and a return value, so that x = ground_level(element) parses. The test should still pin down that the unhandled call leaves x at 0 instead of 5, that y is 1, that the run returns, and the exact error text with the new name.